When a movie is bound, its images are never handed to an image packer, and the fonts a frame brings never reach glyph texture preparation. A movie's font that has no glyphs of its own also stays empty even when an imported movie has a matching font with glyphs. We want binding to pack images (with a way to keep chosen images out), prepare fonts' glyph textures, and let fonts with the same name and style take the imported font that has glyphs, so that text renders and textures are built.

Right now the bind job walks each frame. It binds the imports and makes the resources through their creators, then marks the frame bound. It keeps the binding data, the definition, the import chain, the last bound frame and a gfx flag, and nothing else. No image packer exists for the run. Fonts are made but never go to glyph preparation (state 17). An imported movie's fonts are never matched against this movie's fonts.

I give the job a packer_ pointer. The constructor creates it from the image packer state in the bind state set, but only when that state exists, binding data is present, and the file is not gfx, because a file in the player's own format had its images packed by its exporter. The binding data also holds a reference to it. The packer must end exactly once. FinishPacking runs in EndBinding, and AbortPacking runs on the failure paths, for example when an import fails or a resource fails after a cancel. Both clear packer_ before calling Finish or Abort. That way a later call, or the destructor's Release, cannot touch it twice. Glyph preparation and the packer draw texture ids from one counter, textureIds_, which starts at 0x90000, so their ids cannot collide. ExcludeFromPacking records binding indexes in a GmvArrayStorage. It returns the PushBack result, which is probably false when growing the array fails.

For fonts, TakeImportedFonts gives the matching fonts to the movie. When the imported movie is a glyph movie, every font with the same name and style takes the imported font. Otherwise only the fonts without glyphs of their own do. The test should load a library with glyph and glyph-less fonts and a main movie that imports it. It should check which entries resolve to the imported font and which stay placeholders, including bold matching and a name in a different case, and that the bind state ends at 0x302.